The CPCL renderer draws text, lines, boxes and graphics, but a page's barcodes never appear in the preview. BARCODE, B, VBARCODE and VB lines produce nothing, BARCODE-TEXT (BT) has no effect, and a QR block (BARCODE QR … with data lines up to ENDQR) leaves its data lines to be read as if they were commands. Shipping labels from CPCL printers nearly always carry barcodes, so the preview is misleading. Linear codes, both upright and turned, and QR symbols should be drawn where a printer would put them, with the optional readable line underneath.

Right now `command` handles the text, line, box and graphic words and skips FORM and the setting commands. BARCODE and its short and vertical forms match none of these, so they probably fall through to the unknown-command note. The worse case is a QR block. The read loop takes each line, splits off the first word and hands it to `command`. A BARCODE QR line is followed by data lines such as "MA,…" and then ENDQR, and each of those gets parsed as its own command. QR therefore has to be recognised in that read loop, the same way CG already is, because it owns the lines that follow it. So when the word is a barcode word and the rest begins with "QR " (compared in upper case), I move past the line and let `qrCode` read on until ENDQR.

The symbol drawing already exists in the shared barcode code: `DrawBarcodeField` takes a request, a readable-line choice, a text style, the dpi and quarter turns. The EPL and TSPL renderers are getting barcodes through the same function and the same code-type tables, so I use it here as well. I only add a CPCL-specific `drawCode`. BARCODE draws upright with (x, y) as its top left. VBARCODE is turned a quarter anticlockwise (3 turns) with (x, y) at its bottom left, so its top is y plus the page offset minus the picture height. Both go through `clipNote` and are stamped with OR.

For a linear code the line is: type, narrow width, ratio code, height, x, y, data. I take seven words, the last one keeping the rest of the line as data. The type goes through `CpclCodeType`, and an unknown type is noted rather than guessed. The ratio code is the unusual part. Codes 0 to 4 mean 1.5:1 to 3.5:1 in steps of a half, codes 20 to 30 mean 2.0:1 to 3.0:1, and anything else is a bad value. I derive the wide bar from the narrow one and clamp it to at least narrow plus one, so small narrow widths with low ratios still give distinct bars. Narrow runs from 1 to `kMaxLabelWidthDots` and height from 1 to `kMaxLabelHeightDots`.

BARCODE-TEXT is a mode rather than a drawing command. It takes font, size and offset, or the single word OFF. I keep the size as optional state on the job: when it is set, codes get a readable line below them, in the mono cell scaled by size plus one. The size must stay within 0 to `kMaxFontSize`. The offset is parsed, but the line is placed by the shared drawer. I should check whether the state ought to reset per page.

For QR the header is x y followed by optional key/value pairs. U sets the module size from 1 to 32, with 6 as the default. M (model) is accepted and ignored, and any other key is a bad value. Each data line has to look like "MA,…", with a comma third and more than three characters. Its first character goes through `QrLevel` for error correction, and the rest after the comma is the data. A line that does not fit that shape is noted and skipped, and empty lines are skipped silently. If the block appears before the page's "!" header, or the position does not parse, I still read through to ENDQR so nothing spills into the command stream. I just draw nothing.

Tests should pin down several cases: a B line producing bars at (x, y), and VB being placed with its bottom at y. Ratio codes 1 and 25 should give the expected wide bars, and code 10 should be rejected. BT on and then OFF should add and then drop the readable line. A QR block should draw its symbol and consume ENDQR without raising an unknown-command note. A malformed data line should be noted, and a QR block before "!" should leave no stray notes for its data lines.